The file-size field on the generation page only understands a plain number of kilobytes. Anything else typed there is read with strtol's rules, so "10G" silently becomes 10 KB, and text with no digits becomes 0. The command line already accepts sizes with units, such as "10G", "1.5M" and "512K", and the dialog should accept them too. When the size cannot be understood, because it is negative, too large or unreadable, Start should explain why in the user's language. It should then start nothing, store nothing and leave the field as typed, rather than quietly running with a wrong size.

Right now `start_pressed` reads both the count and the size through `settings_int_from_text`. That means strtol's reading: the leading digits win, the rest is dropped, and no digits gives 0. The result goes straight into `generation_settings.files_size`. It is then written back into the field with `SetDlgItemInt`, stored with `write_setting_int(u"files_size", ...)`, and the run starts. A typo or a unit suffix therefore turns into a tiny or empty run, and the user also loses what they typed.

I want the size to go through the same reading the command line uses. I'll use the shared size parser, `parse_size_text` in "core/base/size_text.h". It returns a status and a kilobyte count, and I pass it an upper bound. The stored setting is an `int32_t` of kilobytes, so the bound is `std::numeric_limits<int32_t>::max()` (2 TiB less 1 KiB), the same limit the command line sets. Reusing the parser rather than writing a second suffix reader in the dialog keeps the two front ends agreeing on what "1.5M" means and where the limit sits. The count keeps its old strtol reading and clamping, because that is not the problem here.

When the status isn't `ok`, I show a MessageBoxW owned by the page's parent, with title text(39), and return. Nothing is written to the settings and the field isn't overwritten. The message depends on the status: text(81) followed by the typed text for a negative value, text(83) with the limit and the typed text filled in for too large, and text(82) for anything else. Those catalogue entries have to exist in every language, which still needs a look.

One edge case matters. Start doubles as Cancel while `run_busy` is set, and cancelling has nothing to do with the size, so an unreadable size must not block it. In that case I skip the message and fall through. I only assign, echo and store `files_size` when the size was taken, so a bad entry never overwrites the last good value. The count, type and folder are still applied as before.

Tests belong at the parser level. They should check that unit suffixes convert to kilobytes, that a bare number is kilobytes, that anything above the bound reports too_large, that a minus sign reports negative, and that junk reports invalid. The dialog path itself is hard to unit-test, but pressing Start with "10G" should store 10485760, the same figure as the "10 GB" preset.